When two handles have the same file open, a handle that has reached the end of the data behaves wrongly once the other handle extends the file. Its reported position silently jumps to the new end of the file. Reads through it return nothing, even though data now exists at its offset. A handle seeked past the end, whose offset another writer has since filled, writes at the current end rather than at its own offset. Each handle should keep its own byte offset and read or write there, whatever other handles do to the file.

A block's position is either a real cluster with index and offset, or one of two markers. FFS_POS_END means "at the end of the data" and FFS_POS_BEYOND means "past it, at position.byte". Tell answers the END case from inode->size. The inode is shared by every open block of the file, so when another block appends, this block's reported offset moves with it. FileRead also treats END as nothing-to-read and returns 0, even if data now sits at the byte the block actually stopped at. FileWrite for a BEYOND position calls FillUpTo. FillUpTo starts with PositionAtEnd, so if the file has since grown past the target, the loop writes nothing and the data lands at the current end instead of at the block's own byte.

The fix has two parts. First, position.byte becomes authoritative for both markers, so Tell returns p.byte for END as well as BEYOND. Second, a Revalidate step runs before each access. When a marker position's byte now lies below inode->size, it releases what the block holds and re-runs PositionAt, which turns the marker back into a real cluster position. I prefer this lazy check to updating every other open block whenever a write grows the file. TruncateInode already has to walk all blocks for shrinking, and doing that on every growing write would cost a scan per write for a case that usually never matters.

Once Tell trusts position.byte for END, every path that can leave a block at END must also keep byte correct. Today WriteAtPosition and the read loop only move cluster, index and offset. So FileRead and FileWrite take start from Tell before touching the data and set position.byte to start plus the count moved afterwards. Computing start afterwards would be wrong, because by then the position may be END with a stale byte. To keep FileRead's early checks separate from the adjusting, I move the read loop into ReadAtPosition and declare it ahead of FileRead. FillUpTo also writes through WriteAtPosition, so it updates byte after each chunk, ending at the target before the real write's Tell.

Edge cases: a read that returns 0 or fails leaves byte alone, which keeps the old offset. A short write still advances byte by exactly what was written. In append mode the block is placed with PositionAtEnd and not revalidated. I still need to confirm that PositionAtEnd sets byte to inode->size, or the start taken from Tell will be off. When byte equals inode->size, Revalidate does nothing, and that is correct.

While in WriteAtPosition, I also reorder the allocation branch. Today it sets last_cluster, tail_cluster, tail_fill and the position to the new cluster, and only then asks get_cluster for its cache entry. If that lookup fails, the inode tail and the block position point at a cluster with no entry behind it, and pos.index has already been bumped. Fetching and marking the entry first, right after allocate_cluster, means a failure breaks out before the inode tail fields or the block position change. Whether allocate_cluster has already linked the cluster into the chain at that point is worth a look.

Tests should use two handles on one file. Read A to the end, append through B, then check that A's tell is unchanged and that A's next read returns B's bytes. Seek A past the end, write through B beyond that point, then write through A and check the bytes land at A's offset. Also check that tell after a zero-filling write equals the seek target plus the count, and that tell after a partial or zero-length read is exact.